The ledger report test on the demo office covers only some of the shipped ledger reports (ids 20, 22, 24, 27, 28 and 29). The general income voucher (21), the general expense voucher (23) and the other journal and trial balance pair (25 and 26) are never run. Even for the reports that are run, nothing checks that every user field in the filled document actually got a value, or that each report is offered on a screen that exists. I want every shipped ledger report exercised this way, and a new report in that range left untested should make the test fail.

Right now the test walks a fixed table of rows. Each row is a golden name, a report id and, for vouchers, a data screen plus a query that picks the record to print. For each row it opens the screen if one is given, runs the shipped report, asserts the copy isn't empty, and compares the relative-day text against the golden. At the end it checks the template folder's files against the shipped set. Reports 21, 23, 25 and 26 are absent. The golden comparison only looks at the extracted text. If a query returns nothing for a field, a leftover placeholder could slip through, or it could already be baked into a golden.

To close the coverage gap I'll add rows. Report 21 gets frmIncomeGeneral with a cheque-paid record, to match how 22 picks its record. Report 23 gets frmExpenseGeneral with the first record. Reports 25 and 26 need no screen and reuse the "journal" and "trialbalance" goldens. That assumes they render the same text as 27 and 28 on the demo data, so I need to check that before relying on it. If they differ, they need their own goldens.

For unfilled fields, I'll parse the filled copy with OdtDocument::open and walk its content tree. I'll count any remaining text:user-field-get elements with a small recursive helper, placesLeft, over XmlNode children, and expect zero. This is stricter than text matching, because an empty value and a missing one can look alike in plain text. I'll also query _WINDOWTABLE joined to _RPT on WINDOWNAME and expect exactly one match per report. That catches a report pointing at a screen name that isn't registered.

Listing rows by hand can silently drift. So I'll record each tested id in order and compare that list to the RPTIDs in _RPT between 20 and 39, ordered by id. The table then has to stay sorted, with exactly one row per shipped report. That is why I slot 21, 23, 25 and 26 into their numeric positions rather than appending them. If 25 and 26 are already listed at the journal and trial balance positions, repeated golden names are fine, because the comparison is by report id.

Edge cases to keep in mind: OdtDocument::open could return null when the copy doesn't parse. The copy is already asserted non-empty, but dereferencing null would crash rather than fail cleanly, so I'll watch for that. The demo data also has to contain at least one cheque-paid frmIncomeGeneral entry and one frmExpenseGeneral entry, or min() yields null. If any shipped report in the 20–39 range, including 21, 23, 25 or 26, has bad metadata or unfilled fields, the new checks will surface it. Fixing that may mean changing the templates or seed data in other files.